The screenshot/test driver source no longer compiles. In `openOwnPage`, the final single-shot ends with `});` but the function body is never closed. As a result, `photographUpdateReport` and `expectOneNativeWindow` sit inside `openOwnPage`'s body. C++ does not allow function definitions there, and the anonymous namespace's closing brace is used up by the wrong scope.

I want the build working again, with the three helpers as separate functions at namespace level, each doing exactly what it does today. The File > Update report screenshot and the check that the main window keeps one native window depend on these helpers, so both are blocked until the file builds.

Today `openOwnPage` schedules work that fills `txtKey` and clicks `cmdDisplay`. That scheduled block ends with `});`, and then the body just continues. Two comments and the full definitions of `photographUpdateReport` and `expectOneNativeWindow` follow, still inside `openOwnPage`. The helpers are indented one level deeper than their neighbours, and the formatter has written `app::MainWindow & window` with spaced ampersands. Both signs suggest the tooling also read these as something other than ordinary function definitions.

The cause is one missing closing brace. Because of it, the `} // namespace` brace closes `openOwnPage` rather than the anonymous namespace, so the namespace is left open too. Compilers reject a nested function definition outright, so nothing in this translation unit builds.

The fix is to put the closing brace straight after the `});` that ends `openOwnPage`'s last call, then bring both helpers out to namespace level with normal indentation. I could instead make the helpers local lambdas inside `openOwnPage`. That would compile, but callers elsewhere in the file would probably not be able to reach them, and the surrounding code clearly means these as peer functions in the anonymous namespace.

Their bodies should stay exactly as they are. `photographUpdateReport` polls every 100 ms for a visible modal `QMessageBox`, clicks its action-role button to show the details, waits 500 ms, grabs the area the window and the box cover together, saves it as PNG, closes the box and exits. `expectOneNativeWindow` records `winId()`, reacts only to the first `loadFinished`, defers one event-loop turn, fails if the native window id changed, and then calls `then`. Beyond reindenting and fixing the reference spacing, I change nothing in either body, so the timings and failure messages stay the same.

With the brace in place, `} // namespace` again closes the anonymous namespace. I still need to check where these helpers are called, probably from the driver's `main` or a dispatch over scenario names, and confirm those calls resolve now that the functions are at the right scope. No declarations elsewhere should need to change.

The first thing to confirm is that the file compiles cleanly. Beyond that, I should run the two scenarios. The File > Update run should write its PNG with the details expanded. The first-page run should either pass through to `then` or fail with the "made anew" message if the native window changes. These runs show the helpers still behave as before, not just that they build.